The path-text helpers are split awkwardly. Relative paths, shortened paths and the current folder are declared in the general file header. The path code itself includes that header only to find the deepest existing folder. The path module should stand alone: everything about path text, plus the current folder, lives with the path helpers, and the file layer builds on top of it rather than the reverse.

Today the path source includes files/vtfile.h because vtfile_deepest_folder calls vtfile_free_space and vtfile_info. Meanwhile vtfile.h declares vtfile_relative_path, probably vtfile_short_path, and vtfile_current_folder, even though the first two are implemented in the path source and only work on text. The dependency runs both ways. I could make the path code call the file layer for the folder checks. But the cleaner cut moves vtfile_deepest_folder into the file source, since it queries the disk, and moves the getcwd-based vtfile_current_folder into the path source, which needs only <cerrno> and <unistd.h>.

In this header I declare the three functions with their existing contracts unchanged. I include core/vtstring.h for the return type and refresh the top comment, which still speaks of installer folder helpers. vtfile.h will include vtfile_path.h, so existing callers keep compiling. I should check whether int32_t reaches this header through vtstring.h or needs <cstdint>. Tests should pin three things. Equal paths give an empty relative path, while other empty results give ".". Short paths keep exactly width bytes, and widths under 6 or relative paths are unchanged. The current folder has no trailing slash except at the root.